Creating a resource file fails when the target's name is at or near the file system's name-length limit (255 characters), even though such a name is valid. When the file cannot be made, the error should name the target the user asked for. A failed attempt, for example over an existing folder, should leave the folder intact and no stray files behind.

Today createResourceFile builds the new file under path + ".part-" plus the pid and a counter, then renames it over the target. Because that suffix is appended to the full target name, a 255-character name produces a longer temporary name and the open fails before anything is written. The open failure also returns early with the open message as detail, so it skips the shared failure path, whose comment says messages from the file are rewritten to name the target rather than the temporary. I plan to take the folder part of the path and use a short hidden name, ".zrf-new-" plus pid and counter, whose length no longer depends on the target name. Alongside that, the open result becomes the running result, with a zero-length chunk when it fails, so every failure goes through one exit. That exit should unlink the temporary only if this call created it; an O_EXCL failure must not delete a file that belongs to someone else.

The test should create a folder named like the target and expect ok false, message "False", a detail naming taken.zrf, the folder still in place, and one entry left. It should also create a file with a 251-character stem plus ".zrf" and expect it to succeed at the full 4194304-byte size.